The compiler can only be run through the environment's protocol. It takes a DOS-style command line and leaves its outcome in files, with ERROR.TMP either present or absent. There is no way to compile sources from a shell, a script or a build tool and get readable errors and an exit code. Authors want to name sources on the command line, or compile everything marked changed, and see errors in "FILE:LINE: message" form. By default the run should stop at the first error, or keep going if asked. A source that compiles should lose its changed mark, as it does after F9. The exit code should tell success, a compile error and a bad command line apart.

Right now RunCompiler follows the environment's protocol. It reads DOS command words, compiles, and reports through ERROR.TMP, which it later closes and deletes. That suits the environment but not a terminal. I want a second entry point that the program's main can choose when the first word starts with "--". A DOS command line never does, so IsShellRun only needs to check words[0]. I'm adding this mode beside the existing path rather than changing RunCompiler's output, because the environment depends on that file protocol.

RunShell parses "--all", "--changed" and "--check", and treats every other word as a file name. "--check" is accepted and does nothing here; it probably exists so that the shell-mode test sees a leading "--". Any other option starting with "--" gets reported and returns 2. So does having no names without --changed. With --changed I gather entries from *.MAC and then *.VXR through FindFirst and FindNext with the archive attribute, skipping directories and volume labels, and add those whose archive bit is set. Macros come before processes, which matches the header's order. I still need to check whether FindFirst with that attribute mask also returns plain files. That's why I test the bit again myself.

For each name I call CompileOne with a shared Context and a `first` flag, so the run-wide constants load only once. On success, SetAttributes(name, 0) clears the changed mark. A CompileError is caught as is, and an IoError becomes a CompileError at ctx->line(). After a failure I abandon out and texts, count the error, and hand ShellMessage to `report`. If `report` returns false, I return 1 straight away. Without --all I stop there. I also stop when the error's file is not the source itself, because a broken C.DAT or word list would fail every file. Otherwise I make a fresh Context and reset `first`, so no partial state carries over. Error messages are in CP850, which is why the unknown-option text uses \xA2.

Tests should check the exit codes: 0 on success, 1 after errors, 2 for an unknown option or a missing name. They should check the "FILE:LINE: message" form, and that the line number is left out when it is 0. They should check stop-at-first against --all, and that a non-source error ends the run even with --all. Finally, they should check that a compiled file loses its archive bit while a failed one keeps it.